The catalogue forms for events and for notes each keep their own copy of the code that fills the category filter combo box and puts "TOUTES" first. They also each keep their own category-name loader. This logic should live in one place so that every catalogue filter behaves the same way.

Today TFormEpreuves::FormCreate loads EventCategoryNames(), pulls the "TOUTES" entry out with a file-local kAll, and puts it back at the front if it was there. It then fills ComboBoxCategorie and selects index 0, or selects nothing (-1) when the logbook lacks that entry. TFormBlocNotes does the same thing with NoteCategoryNames(). The two blocks are word for word the same except for the table they read, and the "TOUTES" literal is repeated in the catalogue's query filter and in the note add dialog as well.

I'll make this form call a shared FillFilterList with a table-parameterised CategoryNames("T_CATEPREUVES"). That lets both per-table loaders and the local kAll go away, and the literal sits behind one shared constant. The QSignalBlocker stays so that filling the combo does not trigger a refresh. The add-event dialog also has to switch to CategoryNames. A test should check both orderings, "TOUTES" present and moved to index 0 versus absent with no selection, for both tables.